Closing a sale is currently the only path that prints a ticket with a single failure warning that gives the ticket number and tells the user to reprint it. Other ticket prints, such as a reprint, should get the same one-warning behaviour. Separately, a drawer that fails for an empty reason should not warn a second time.

Today `Facturar` calls `ImprimeConUnAviso` inline. It picks `acciones.imprimeTicket` if set, otherwise `ImprimeTicketMan`, and builds the warning from `MensajeTicketSinImprimir(numero, motivo, true)`. Any other place that prints a ticket would have to repeat that wiring and could drift from it. I'll put one helper beside `MensajeTicketSinImprimir`. It takes the number, the prompts, the `recienGuardado` flag and an optional `std::function<bool(ui::Prompts&)>`, and falls back to `ImprimeTicketMan` when that function is empty. `Facturar` wraps `acciones.imprimeTicket` only when it exists, passes `true`, and probably no longer needs the `printing/envio.h` include. The by-reference captures are fine because the call is synchronous.

In `frmCortesCaja::cmdAgregar_Click`, an empty `motivo` means the switched-off drawer has already reported itself. So the message must stay empty then, not read "No se abrió el cajón: .".

Tests should pin down three things. A failed print gives exactly one message naming T<numero>, and the status bar shows "grabado, no se imprimió". A hook-less call uses `ImprimeTicketMan`. An empty drawer `motivo` gives no prompt.